Reading a text attribute that contains an invalid character (a surrogate, or a value above U+10FFFF) is far too slow on long input. Cleaning such a text gets slower and slower as it grows, so a million-character attribute takes a noticeable time. Reading an attribute cut to a short length, such as a 256-character label, still cleans the entire attribute first. The result must stay the same: invalid characters are dropped wherever they appear, and the length limit counts only the characters kept. What must change is the cost. Cleaning should take time in proportion to the text, and a cut read in proportion to the limit.

Today `cleanText` scans the text once, and if every character is a scalar value it returns the text unchanged. If not, it builds the result by appending each kept `juce_wchar` to a `juce::String`. Each such append measures and copies the whole string, so the cost grows with the square of the length. `readText` calls `cleanText` on the whole attribute and only then takes `substring (0, maxLength)`. A 256-character read of a huge attribute therefore pays the full quadratic cost before throwing almost all of it away.

I will move the work into one internal function that takes a limit. It collects kept characters as UTF-8 in a `std::string`, using the file's `appendUtf8`, stops once `maxLength` characters are kept, and builds the `juce::String` once at the end with `fromUTF8`. The scalar-value test now goes through the file-level `isScalarValue`. I need to check that it applies the same rule as the old lambda: non-zero, at most 0x10ffff, and outside the surrogate range. On a clean text the fast path stays, returning `substring (0, maxLength)`. `cleanText` becomes this function with the limit set to `std::numeric_limits<int>::max()`, which needs `<limits>`. Fixing only `readText` by cutting first is wrong, because the cut has to count characters after the bad ones are dropped. For the same reason, filtering and limiting happen in one pass.

The reserve is the smaller of the text's UTF-8 byte count and four bytes per allowed character. I clamp `maxLength` at zero there, so a zero or negative limit reserves nothing, and the loop keeps nothing. Tests should cover:
- invalid characters at the start, middle and end, and a text of nothing else;
- a cut landing just before and just after a dropped character;
- U+10FFFF being kept;
- a limit of zero;
- a million-character text read both cut and whole;
- an absent attribute reading as empty.

A benchmark reading the long attribute at 256 and in full should show the difference in cost.